The mascot's on-stage performance is scattered across three areas: speech logging in dialogue, action starters in mascot, and reply performing in chatbot. A handler that only wants her to say a line, log it, or start a gesture has to reach into all three. Gather this performance layer in one place so callers use a single namespace, with no change in behaviour.

This file holds the main-window handlers for web collection and lending. Right now showWebCollection calls dialogue::SayLine and dialogue::LogMascotLine when the turn is not accepted. lendMemo and lendSkdl call mascot::StartHonwodasu. The includes point at dialogue/SpeechLog.h and mascot/Actions.h. The same split appears elsewhere. The greeting code and the settings menus take PerformReply and ReadyToTalk from chatbot, TalkTurn and RandomIndex from mascot, and SayTeary and FinishTurn from dialogue. None of these is chatbot logic or dialogue logic. They are all "make her act on stage", so I'm moving them under a stage namespace and a stage/ include directory. That is SpeechLog, Actions, PopupKinds, TurnGate, ReplyPerforming, ReadingInterruption and VoicedLine.

The new stage ReplyPerforming needs the memo opener. Memo is the schedule feature's window, so stage reaches it through a hook rather than depending on schedule directly. In this file the work is mechanical. I swap the includes and requalify the four calls as stage::SayLine, stage::LogMascotLine and stage::StartHonwodasu. I also add dialogue/Stage.h, which probably keeps unqualified dialogue-side names resolving. The order stays the same: the busy line is said and logged before HttpForm is shown, and StartHonwodasu runs before the hand-over starts. A build of every caller is the real check here. Existing behaviour tests for lending and web collection should pass unchanged.